Starting a differential or incremental backup does nothing at all. The job gets no record, no archive, no log line and no error, and there is no way to restore such a backup from its chain. Both kinds should work end to end. A change backup should be taken against a rebuilt copy of its reference backup. Restores should rebuild the full backup and then apply each later step in order. A chain that cannot be rebuilt exactly should fail clearly instead of producing a wrong archive. A job whose destination is not a full path should fail at once, with a logged reason, before anything is written.

Today `CreateDifferentialBackup` and `CreateIncrementalBackup` are empty bodies. A user who picks either kind sees nothing happen, and the job stays in whatever status it had. The header declares the full-backup path and the restore-destination helpers. There is nothing for rebuilding a backup chain, reading the change records from a manifest, or writing a changes archive. The worker-thread wrapper in `StartWorkerThread` knows only three outcomes: a `boost::thread_interrupted` cancel, a `std::exception` whose text goes to the string form of `ReportWorkerFailure`, and anything else.

The work splits into a few pieces, and I will declare all of them on `BackupEngine` so each source file can reach them. The two launchers share one body, `StartChangesBackup(job, type)`. The workers `CreateDifferentialBackupImpl` and `CreateIncrementalBackupImpl` rebuild the reference in a temp folder, run the comparison against the job's source, and write the archive with `WriteChangesZip`. For restores I need `RestoreDifferentialBackupFile` and `RestoreIncrementalBackupFile` plus Impl variants that take a `reconstructOnly` flag and a `destFolder`. The backup workers need the same chain rebuild done silently, and an interactive restore needs the destination dialog, progress and checksum verification. `ReadChangeRecords` and `ApplyChangeRecords` are static and use no engine state, and `AddChanges` sits on top of them. The static helper `FindMostRecentFullBackup` finds the job's most recent full backup, and `RescanBackupFolder` refreshes the catalogue from the backup folder after a new archive lands.

Failures deep inside a rebuild need to carry two things up: a log line, and whether the record should end as "Failed" or go through the generic failure path. A plain `std::exception` message cannot say which ending is meant. So I add an engine-level `WorkerFailure` type and a second `ReportWorkerFailure` overload. The overload logs `LogLine()` when it is non-empty, then calls `EndOperationFailed` for `Ending::Failed` and `FailOperation` otherwise. The catch for `WorkerFailure` goes before the `std::exception` one. If the type derives from `std::exception`, that order is what keeps it from being swallowed as a bare message. I need to check how it is declared.

The destination check belongs before any record is listed or any thread starts. A relative destination would drop archives wherever the process was started. `FailsForDestination(job, backupType)` becomes the first step of every start. When `HasFullPathDestination()` is false it creates an unlisted `BackupOperation`, logs the destination, finishes it as Failed, sets `JobStatusFailed` and returns true. The comment on the three `Create*` starters should state that. I also have to wire it into `CreateFullBackup`, which already exists.

Edge cases matter here. When applying records, every recorded path has to be joined inside its folder. A path that escapes is refused and logged, and the rest are still applied, but the whole call returns false. The order is fixed: file deletions, folder deletions, folder additions, file additions, then patches. A replaced file may be a symlink, so it has to be removed rather than written through. A reference found beside a moved archive still sends the new archive into the job's own backup folder. A reference must pass the same acceptance rule the restore will apply, so the chain stays rebuildable. `AddChanges` must not verify when a record failed, and a verification mismatch throws instead of returning false.

Tests should cover the following. A relative destination produces a Failed status and a log line naming it, with nothing written. A `WorkerFailure` with `Ending::Failed` ends the record as Failed, while other endings go through `FailOperation`. A record with `..` components is refused and leaves the target untouched. A diff-then-restore round trip reproduces the source byte for byte. An incremental chain of several steps rebuilds in oldest-first order. A corrupt middle archive fails the operation instead of yielding a partial tree.